Three test fixtures for the param interface — the message tests, the registry tests and the client tests — each repeat the same setup. They enable the master registry, connect one interface tree, and keep pointers to the registry, the side and (in two of them) the client. Copying this setup means any change to it has to be made in three places, and the copies can drift apart. The shared setup should be defined once, so every connected-interface test starts from the same state. While these tests are being touched, their over-long lines should be wrapped to the project's usual width.

Today CParamInterfaceMessages derives from ParamInterfaceFixture and overrides SetUp. It calls the base SetUp, stores master() in reg, stores &addSide() in side, and then clears the connector taps. It declares reg and side as its own null-initialised members. The registry and client test fixtures do the same, and they also copy side->client into a client member. The three versions differ only in whether they keep client and whether they clear taps afterwards. That is a sign the common part should be one fixture and not three copies.

I'll add a ConnectedInterfaceFixture next to ParamInterfaceFixture in the shared header. It derives from ParamInterfaceFixture, and its SetUp does the base setup, takes the master registry, adds one side and records its client. It owns reg, side and client. The messages fixture then derives from it. Its SetUp calls ConnectedInterfaceFixture::SetUp() and keeps only the step that belongs to it: side->connector->clearTaps(). That way the "one message the last operation sent" helper starts from an empty tap. Its local reg and side members go away. The registry and client fixtures lose their SetUp overrides and members altogether. Their helpers, such as listenTo and unconnectedClient, stay in place.

I could also have folded the work into ParamInterfaceFixture itself. But some tests, for example the transport test that calls setBaseObject(nullptr) before addSide, need to add sides themselves or to run without a connected side. So the connected state has to stay opt-in, as a subclass. A helper function called from each SetUp would still leave each fixture declaring the same three members. The subclass removes those too.

Some things need checking. The messages fixture never used client before, and picking it up from the base is harmless. No test should shadow reg, side or client with members or locals of the same name in a way that would now become ambiguous. Clearing taps has to happen after the base SetUp, which now includes addSide. Otherwise the setup traffic from addSide would show up in the first sent() check, and the order keeps that from happening. The order of calls inside the new SetUp matches the old copies exactly (master() before addSide()). So the setup traffic the registry tests expect, such as the master answering its session and then the factory bank, should be unchanged.

At the same time I'm rewrapping long lines in these test files and in the fixture header to the configured column limit. The long ByteBuilder chains in the message tests and the client test get split across lines. Some expectation vectors and the recording registry listener's line-building expression get re-aligned. None of this should change any byte sequence or expected string. I'll check the reflowed string-vector literals and the pairs array in the base test carefully, so that no element is dropped or reordered.

No new test is needed. The existing suites are the check: every test in the three fixtures should pass exactly as before. In particular, the messages tests still see exactly one sent message per operation, and the registry tests still see the same delivery order before the attach.